Asking for the time of a bar can fail with an overflow error even though the answer is small. After a rebase, bars are bounded to denominator 10^6 and tempos can be values such as 181/2. The exact time before bounding is then the product of the time's, tempo's and bar's denominators, and that can leave 64 bits. The rounded time, to denominator 10^9, fits easily. Time lookups should return the correctly bounded time whenever that bounded value fits a 64-bit fraction, and report overflow only when it really does not.

Today `time_from` builds the result with ordinary `Fraction` arithmetic. It computes `bar_length * 60 / bpm`, multiplies that by `bar - entry.state.bar`, adds `entry.time`, and only then calls `limit_denominator(kTableBound)`. Every step before the bound is exact at 64 bits. The time's denominator can already be up to 10^9, so multiplying by a tempo denominator and a bar denominator near 10^6 overflows long before the bound would make the value small again. The failure comes from the unbounded intermediate, not from the answer.

I want exact fractions that can be formed first at 64 bits and, only if that fails, again at 128 bits. The bound would then be applied at whichever width held the value. `Fraction` probably throws on overflow, and catching exceptions to fall back is clumsy on a hot path. So I'm adding a small noexcept layer in `fraction_detail`: a `Ratio<Int>` with numerator and positive denominator in lowest terms. Its operations return false when any intermediate or result leaves `Int`, using the overflow builtins. Being templated on `Int`, the same code serves both `std::int64_t` and `i128`. Because each result is the exact value in lowest terms, the two widths agree wherever both succeed, so the fallback cannot change any answer the fast path gives. I'm not computing always at 128 bits, because the 64-bit path covers the common case and is cheaper.

Multiplication cross-reduces, dividing `a.n` against `b.d` and `b.n` against `a.d`, before multiplying. With both inputs in lowest terms, the product is then in lowest terms too, and the operands stay as small as possible. The gcds are skipped when a denominator is 1, since a division costs more than the test. Addition and subtraction work over the least common denominator. With g the gcd of the two denominators, the sum can share with the lcm only factors of g. So the final reduction takes the gcd of `|s| mod g` with g, rather than running gcd on a possibly wide sum. Both rely on `magnitude` and `gcd` working for the 128-bit type as well, which still needs a look.

Edge cases: a zero operand in a product gives 0/1, and a zero sum gives 0/1, so the denominator stays positive. Division by zero returns false. Division by a negative flips signs, and negating the divisor's numerator is checked, because the most negative `Int` has no positive counterpart. The negated denominator is always representable, since it is positive. `ratio_to_double` divides numerator by denominator in double, as `Fraction::to_double` does.

The caller side changes with this. A time helper chains the operations, and the 64-bit exact value goes to `closest_fraction` with `kTableBound`. That search cannot fail, because every convergent of a 64-bit value fits 64 bits. On failure, the same chain runs at `i128` and is bounded with `closest_fraction<i128>`. If the bounded numerator or denominator still does not fit `int64_t`, it throws an Overflow error. A per-segment seconds helper can reuse the same exact path for the floating-point walk.

Tests should pin several things. The ratio operations return lowest terms with a positive denominator. They return false on overflow, on a zero divisor and on a most-negative divisor numerator. A rebased table with a tempo like 181/2 now yields a time where it used to overflow. Both widths give identical bounded times on inputs where the 64-bit path succeeds, including backward spans where `to` lies before `from`.